The command-line benchmark asks "who else is using this drive?" in three places: before the exclusive write open, right after it, and while zones are being written. Each place builds that question separately, and the watch during the run decides whether to look at all by whether it receives an empty device path. The three checks can drift apart, and an empty path silently turns the watch off. I want one definition of the lookup that all three checks share. The watch should be on exactly when the write test is enabled. User-visible refusals and messages stay the same.

Right now RunBenchmark calls DescribeDriveUsers(FindDriveUsers(target)) twice in the write branch, once before OpenRawForWriting and once after it succeeds. Both refuse with the same "writes refused, the drive is in use" message. Separately, WatchedDrive takes a std::string and builds its own copy of the same lookup for SetDriveWatch, but only when the string is non-empty. The caller passes target or an empty string depending on gWriteTestEnabled. So the rule "watch only during writes" is encoded as an empty-path sentinel inside a constructor, and the lookup itself is written out three times.

I'll define the lookup once in RunBenchmark as a local lambda, otherUsers, capturing target by reference. I'll move the comment about asking before and after the exclusive open up to it. Both pre- and post-open checks then call otherUsers(). WatchedDrive becomes a thin guard that takes the callback type SetDriveWatch accepts, DriveUsersLook, installs it, and clears it in its destructor. At construction the caller chooses between DriveUsersLook(otherUsers) and an empty DriveUsersLook based on gWriteTestEnabled, so the decision sits next to the flag, not behind a string test. The GUI launcher's Launch does the same thing with an if/else around SetDriveWatch. I'm collapsing that into the same conditional form so both front ends read alike, keeping its lambda over launch.OtherDriveUsers(devicePath).

The lambda holds a reference to target. That is fine as long as the watch is gone before target is. The watch is declared after target, so its destructor runs first and clears it. I should still check whether SetDriveWatch({}) waits for a worker that might be mid-call. Tests should pin down three things: a write run on a drive with other users is refused before opening; a read-only run installs an empty watch; and a write run installs a watch that reports the same text as the pre-open check.